When an if-test's condition is a value that is neither negated nor itself a comparison, the source writer wraps it using the test's priority, so it can come out under- or over-parenthesized. Only an actual comparison held as the tested value should be printed bare as the condition. Anything else should bind as a unary operand, so the generated source reads correctly.

Today WriteIfTest, once it has dealt with the negated case (which prints "!" and writes the value at Priority::UNARY), falls through and writes the tested value at test->GetPriority() for every other opcode. That is right when the value is itself a comparison: a float or double ordering kept exact on NaN, which shows up with opcode IF, IFCMP or IFXNULL. Such a value is the condition and needs no parentheses of its own. For any other kind of value, using the test's priority is wrong. The value should bind as tightly as a unary operand, in the same way as in the negated branch.

I switch on value->opcode and keep test->GetPriority() only for IF, IFCMP and IFXNULL. Every other opcode goes to Priority::UNARY. I'm listing the comparison opcodes explicitly rather than adding a priority check, so the rule stays tied to what the value is. A test should pin down both sides: a NaN-exact float comparison used as the tested value prints without extra parentheses, and a non-comparison value gets parenthesized by unary rules. WriteIfCmpTest probably deserves a look for the same issue.